In the name placement routine, the flags that record whether a name was placed inside the frame, both the current record's and the previous one's, are held as size_t counters set to 0 or 1. They are then compared with each other, tested for truth, and turned into a bool with "!= 0". That reads as if a count were kept when it is only a yes/no state. The wanted outcome is plain boolean flags, so the intent is clear and nobody later mistakes them for tallies. Placement results must not change.

In placeNames, `lastFramed` is declared before the per-date loop as a `std::size_t` starting at 0. Later, `framed` is declared the same way and set to 1 only when the frame-constrained choice passes the checks: it is found, its fit is at least `kSmallestFont`, and its fit is at least `std::min(kOpeningFont, pick.fit)`. The flag is used in three ways. It is compared with `lastFramed` to decide whether the record can merge with the previous one. It is passed as `framed != 0` to `member`. It picks between `frameRoom` and `room` in a ternary. Each use treats it as a truth value, and it only ever holds 0 or 1.

I am turning both into `bool`, with `false` and `true` in place of 0 and 1, and passing `framed` straight to `member`. The `lastFramed == framed` comparison keeps its meaning, because both sides hold the same two values as before. The ternary is also unaffected. I am not widening this into a count of framed layouts or an enum. Nothing reads more than two states, and a bool matches what `member` already takes.

Before I finish, I need to check the rest of the function. Anything that assigns to `lastFramed`, probably `lastFramed = framed` after a record is pushed, or that does arithmetic or prints it, must still compile and behave the same. A stray integer assignment would quietly narrow to bool. No test should see a difference, so the existing placement tests should pass unchanged. That includes cases where framing succeeds on one date and fails on the next, which must still split into separate records rather than merge.